The exported-symbols test is harder to read than it needs to be. The allowance for single named symbols is split in two: a file-level set of linker-defined names, and a separate comparison for InitCertProcessDll. The list of symbols that must be present also pins two ByteString members, the char const* constructor and LoadFile, beyond a small sample of each kind of export. I want the allowed singles kept in one place and the required list trimmed to a lean sample, while the test keeps proving that only the documented interface leaves the library.

Today IsAllowed accepts a symbol if it equals "InitCertProcessDll" or appears in the file-level kLinkerSymbols set (_init, _fini, _edata, _end, __bss_start). It then accepts operator+ overloads starting with "operator+(ByteString const&, " and members of the classes in kClasses. The two exact-match paths do the same job, so I fold them into one set local to IsAllowed, with a comment noting that apart from the interface entry point these are the names the linker defines in every shared object. Nothing else uses kLinkerSymbols, so the global can go. The allowed names stay exactly the same.

The presence check is the other half. It currently requires the ByteString char const* constructor and ByteString::LoadFile alongside the entry point, the ByteString vtable, CUtil::ByteStringFindCount, ErrorLog::WriteErrInfo and operator+ with char const*. The allow-list half already catches anything extra. The required list is probably meant only to show that each kind of export really appears: the entry point, a vtable, a free operator, and members of CUtil and ErrorLog. The vtable already stands for ByteString, so I drop the constructor and LoadFile. With one statement left in the loop body, the braces go too.

The test should still fail on any symbol outside the allowed families, so the unexpected stream has to stay empty. It should also fail if any of the five remaining required names goes missing. Alongside this, a related text-display table drops its "plain" row. That file stands on its own and needs no change here.